The test fixture backend cannot keep one answer back for as long as a test chooses. It can delay or trickle a response, but there is no open-ended "in flight" state. Several upcoming tests need exactly that: a request stays open and silent until the test lets it finish. They check that refreshes and polls that come due while a fetch is out wait for it instead of starting a duplicate.

Today FixtureBackend::Response can be delayed by a fixed number of milliseconds, trickled, cut or dropped. Every one of these finishes on the backend's own clock. A test that wants to say "while the board's request is still arriving, refresh three times and check nothing new went out" has to race a timer. That is flaky on slow machines and slow to run on fast ones.

I want a response flag, set through a builder like delayed(), that makes send() park the fully built message along with its socket instead of writing it. A release call then writes everything parked and reports how many answers there were. A count lets a test wait until the request has actually reached the backend. I keep the socket in a QPointer because the client may close or destroy it before release. So release writes only to sockets that are still alive and connected, and still counts the ones it skips. The cut path has to stay ahead of the hold check so that a dropped connection still drops. The release step should take the held list out by exchanging it for an empty one, in case writing starts anything reentrant. The tests should pin down that exactly one request is held, that repeated refreshes meanwhile make no second request, and that after release exactly one owed fetch follows.